A file named like FASTQ (.fq, .fastq, possibly compressed) is refused by the FASTQ model source whenever the archive probe assigns its content any other format. That includes plain letters, which the probe calls Staden, and file lists. Such files should still be read as FASTQ. A FASTQ name should give way only to content that is really marked as another format, such as a '>' line or a LOCUS line. The documented handles() rule should say this.

Today claims() accepts a file when SeqArchive::GetFileFormat reports FASTQ, or when it has a FASTQ name and the reported format is empty. The doc comment on handles() says the same thing: a FASTQ name wins unless the content is of another known format. The trouble is that the probe's "known formats" include Staden, which is just plain letters, and LST, a file list. These carry no real mark of their own, so a short or odd .fq file that looks like bare sequence gets turned away. I'll let the name also win when the probe says STADEN or LST. I won't drop the format check entirely, because a '>' header or a LOCUS line really does mean FASTA or GenBank, and misreading those as FASTQ would be wrong.

The handles() comment needs rewording so it reads "unless its content is marked as another format", with '>' and LOCUS as examples. The rule about files yet to be written stays. The type-listing tool's withoutSources list also has to remove FastqModelSource, so its baseline typing stays source-free.

Tests should check four things: a .fq file of plain letters is claimed, a .fq list file is claimed, a .fq file starting with '>' is not claimed, and a .fq.gz file that does not exist yet is still handled.